The program options call the hotkey-backend choice `THotKeys` and store it in a field named `HotKeys`. That reads like a collection of hotkeys, not a choice of registration backend. The backend choice structures share the same vague naming. I want the names to say plainly that they mean a backend, so readers don't confuse them with the hotkeys themselves. The command line stays `--hotkeys=x11|portal|sway|gnome`.

The options struct has an enum `THotKeys` with Automatic, X11, Portal, Sway and Gnome, and a member `HotKeys` that defaults to Automatic. `HotKeyBackendName` takes one of these and gives the backend's name, or an empty string for Automatic. Elsewhere, `TBackendChoice` keeps `HotKeys` and `Windows` strings, and `TChoiceRequest` has `ForcedHotKeys`. Code that sits next to the real registry of hotkeys (the `HotKeys` used in `Run`) ends up with several things called "hot keys" that mean different things. I'll rename the enum to `THotKeyBackend` and the field to `HotKeyBackend`, and rename the parameter of `HotKeyBackendName` to match. This is a pure rename, so behaviour stays the same. The option spelling `--hotkeys=` and its usage error text are kept as they are, because users type them.

The rename has to reach every user in the same step. The parser's helper becomes `HotKeyBackendNamed`. The choice request's field becomes `ForcedHotKeyBackend`, and the choice result's fields become `HotKeyBackend` and `WindowBackend`. The desktop report, the run code and the tests also need updating. In the same pass I'm renaming `THotKeyServer` to `THotKeySocketServer` and `TrayAvailable` to `ShellAvailable`. The existing tests only need the new names and should pass unchanged. The parse test keeps pinning Automatic as the default, `--hotkeys=x11`, portal when the option comes after the file argument, and gnome.